When a torn file's earlier content can't be put back, the warning on open says the same thing twice. The headline already says the file is shown as it was before the unfinished save left it torn, and the detail repeats it. The detail should only say where the earlier content is kept and why it couldn't be restored.

Today `Settle` builds the `FileError` words for the `Shown` case as "an unfinished save left the file torn, and its previous content, kept in <where>, could not be put back (<why>): that previous content is shown instead". The open path then puts the headline "<path> is shown as it was before an unfinished save that left it torn." in front of that, so the user reads about the torn file and the shown old content twice. The fix is to cut the detail down to "its earlier content, kept in <where>, could not be put back into it (<why>)". "Into it" ties the sentence back to the file named in the headline. The headline itself does not change. I could drop the repetition in the message layer that joins the two parts instead. But the words come from `Settle` itself, and the "shown old" strings the unfinished-save tests match are already marked as shown, so shortening the words at the source is cleaner.

The tests that match the old text have to follow. In the open-messages test, the expected reader warning for the held-lock case becomes the headline plus the shorter detail. In the UnfinishedSave series, the `shown` pattern loses its trailing "instead" suffix in both put-back failure rows. The SaveLockReaders row beside a torn file should match "could not be put back into it (<held>)" without ".*shown instead". The message for an undone save without a reader stays as it is. The `notPutBack` wording used for rebuilds is a separate message and is not reworded.